Callers can learn an LZS image's decoded size without decoding it, but they cannot tell when the image stops one byte into a back-reference, which decoding quietly drops. Expose that fact from the same scan, through the public C API, so tools can flag truncated images.

Today DecodedLzsSize walks the flag bytes and sums literal and copy lengths. When a back-reference has fewer than two bytes left, it returns the size counted so far. That covers two endings in the same way: nothing left after the flag bit, or exactly one byte of a two-byte reference. Only the second means a reference was cut. I want to report that without changing the returned size, because the size has to keep matching what DecodeLzsPayload produces. So I add an optional bool out-parameter, defaulted to nullptr in the header so existing callers still compile. I set it to false at entry and to true only when remaining is 1 in that branch. A separate scanning function would duplicate the walk and could drift from it.

The C layer needs a struct-filling entry point. lzs_decoded_size should route through it so both share one scan. *info is written only on success, and a NULL info returns LZS_ERROR_BAD_ARGUMENT. Tests should cover a reference cut after one byte, a reference that ends the image cleanly, a lone trailing flag byte, a literal flag with no byte, and a cut after many whole groups. Each case should also check that the reference decoder's size agrees.